When a character file has a row count that lies outside the rows that exist, the reader rejects it as corrupt. It should then report the count's own line as the place it stopped, not the line after it. The reported line should point the user straight at the bad number, whether the count is too small, too large, negative or huge.

`ReadCharacter` gives back a `ReadOutcome` with a `Status`, a `StoppedAtField` and a 1-based `StoppedAtLine`. The outcome a user sees should name the line that holds the bad value. For a row count, though, the reader probably consumes the count and moves on before it checks the range, so the reported line lands one past the count. I still need to look at where the count is range-checked and make the stop point use the count's own line. Taking one off the reported line afterwards would be the wrong fix, because it would break any stop that really is on the following line.

The test should pin this down for every count in the default character, using its 0-based line, the count that is there, and the field number. The counts are the one at line 40 (11, field 12), at 47 (1, field 14), at 54 (4, field 16), at 63 (1, field 18), at 69 (1, field 21) and at 71 (1, field 23). For each, the test first checks with an assertion that the line really holds the expected count, so a shift in the layout fails loudly instead of testing the wrong line. It then writes a bad value there: 9, which falls below the ten basic ability rows, or 21, -1, -5 or 2147483647, to cover both ends and overflow. It expects `ReadStatus::Corrupt`, the given field, and a stop line equal to the index plus one. A scoped trace names each case.